The OSD flash/engine mutex is recursive, so nothing enforces who is meant to hold it. Nested locking inside the drawing primitives hides which sequences actually own the engine. The lock should be taken once per public sequence, with a plain mutex and no deadlock between the scaler thread and the remote font reload.

Today osd_flash_mutex is a recursive QMutex. Every drawing primitive (osd_paint, osd_copy, osd_write_dma_sfl, osd_put_unicode_string, set_char_color) locks it again, and so does check_fonts. reload_fonts also wraps check_fonts and update_font in its own lock. That works only because of the recursion. If I turn the mutex into a plain QMutex and leave any of these nested locks in place, the thread deadlocks on itself. So I am making the public sequences the only owners: update_osd, update_font, read/write/erase_flash and load_char. The primitives and check_fonts stop locking. The primitives assume a caller holds the mutex, and I am stating that in the header. check_fonts probably gets its locking from the flash reads it makes, which I still need to confirm.

In reload_fonts I am dropping the outer block. update_font locks for its own sequence, while check_fonts no longer takes the lock itself. c331_lock is still taken only after osd_flash_mutex is released, because the scaler thread takes c331_lock first. The catch is that the check and the update are no longer one atomic step, so another sequence can run between them. That seems acceptable because each sequence is complete on its own. I still need to check every other caller of the primitives for a held lock. A test should run a remote font reload alongside a scaler redraw and confirm there is no deadlock and no interleaved register writes.